When a description is checked, nothing is said about the debugger script's file name, even though a bad name quietly breaks debugging. The existing "script-name" warning also covers only one case: lldb being unable to import the script. Checking should warn about the script name too, in both text and JSON reports, and give the actual reason. A missing .py suffix makes gdb read the script as commands, and a stem that is not a Python identifier, or that is a Python keyword, stops lldb from importing it.

Right now check_description takes only the config, directory, report, diagnostics and format. It never learns which debugger script is being produced, so it cannot comment on the name. The one script_name message is worded only around lldb failing to import a non-module name. I'm splitting it into a generic "debugger script %s: %s" warning with plain reason messages after it: no .py suffix (which also hits gdb), not a Python identifier, and a Python keyword. Checking identifiers properly probably needs Unicode character ranges, so the range lookup that is_wide used privately is now a shared range_of. I still need to confirm that the script-name code uses it.

I'll add a nullable debugger_script parameter, where null means there is no script to judge. The call can't simply go once before the format branch. In JSON mode the ConsumerScope is what sends diagnostics into json_report, so the warning has to come after it exists, and before read_into so it comes ahead of every section's warnings. The text branch calls it at the same point to keep the same order on standard error. Every caller of check_description needs updating. Tests should check each reason's text, that there is no warning for a valid name or a null script, and the warning's position in both report formats.